Each benchmark program repeats the same setup by hand. It keeps its own temporary folder for the database files, and its main() points HOME and the XDG config, data, cache and runtime variables at that folder, so settings, the runtime folder and the message bus do not touch the user's real environment. The copies can drift apart, and a new benchmark has to copy the setup again. This setup should be written and kept in one shared place.

Today the tree benchmark, like the database and start-up benchmarks, defines its own static QTemporaryDir behind a folder() function. Its database path is built from that folder as "/Zarvo.sdb", or "/users/" in the start-up one. Each main() then loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR and sets each one to the folder's path before the application object is built. The code is the same in every program, so any fix to the isolation has to be made several times, and a forgotten variable in one copy would let that benchmark write into the real profile.

I'll move both parts into a shared header, BenchFolder.h. It gives a Bench::folder() that returns one function-local static QTemporaryDir, and a Bench::keepEnvironmentInFolder() that sets the five variables. A shared base main would also remove the repetition, but the mains are not the same. The tree one sets QT_QPA_PLATFORM to offscreen and uses QApplication, and the start-up one calls scene() before Initialize. So it is better to share only the helper calls and leave each main in charge of its own order.

Order still matters. keepEnvironmentInFolder() has to run before the QApplication or QCoreApplication is constructed, and in the tree benchmark after the platform variable is set, just as the loop did. The folder has to stay a lazily built static so the temporary directory lasts for the whole run and is removed at exit. The build also needs the header on each benchmark target's include path. That still needs a look, and QTemporaryDir moves into the header. To check the change, run a benchmark and make sure its database and settings files appear under the temporary folder and nowhere in the real home.